With "Coloration PHP" on, the CSS inside a page's <style> blocks is shown all in the plain text colour. The PHP lexer leaves that part unstyled, so a PHP page that carries its own style sheet shows selectors, properties, values, numbers, strings and comments as one flat block. These should take colours from the same palette the rest of the page uses. The cost must stay low even in a multi-megabyte file that is one long style sheet, because typing has to stay fast. Anything that asks for the colour at a position must report the colour actually drawn.

Today, when the PHP lexer runs, each character gets a style byte from it. colourAt maps that byte through m_baseStyle and returns the style's foreground, or m_textColour for style 0. Inside a <style> block the lexer leaves the CSS in its plain style, so none of it is coloured. The style table can't give CSS a separate meaning. The bytes are owned by the lexer, which rewrites them whenever it relexes. Writing styles of my own over them would be undone on the next pass, or would fight the lexer over what is styled.

So I'll draw the CSS with an indicator instead, kCssIndicator at number 20, which the control doesn't use itself. Its value carries the colour. Each CssKind gets a value in m_css.values, built from paletteKindOf and the PHP palette. Then colourAt can check SCI_INDICATORVALUEAT first and return the value masked by SC_INDICVALUEMASK. That keeps it truthful for tests and for callers. Scanning the whole file on every edit would be too slow for a 10 MB style sheet. Instead refreshCss runs as lines are painted and colours only the visible lines whose colours aren't known to be right.

To find blocks cheaply, I index every "<style" and "</style" up to indexedTo. Some of those are inside a PHP string, so isStyleTag checks the lexer's style at each one to decide whether it is a real tag. openingTagEnd finds where the CSS starts. cssBlockFrom bounds the part to colour. To resume mid-block without rescanning from the opening tag, I keep CssScanner states in a std::map keyed by offset. Inside a block, bytes the lexer styled as something else, such as embedded PHP, must interrupt the scanner rather than feed it. scanCssPiece takes the styles alongside the text for that reason.

Edits go through noteCssEdit from noteModification. It has to shift or cut the tag index, the right span and the saved states after the edit point. An edit can also create or break a tag and change everything below it, so whatever follows the edit should probably be treated as unknown. dropCssColours clears the indicator and all cached knowledge. It belongs wherever the colours become wrong wholesale: in showDocument for a new document, when the lexer is turned off, and in applyPhpPalette since the values change. setUpCss is called from the constructor to define the indicator.

A test should pin down several things. colourAt inside a style block returns a palette colour different from the text colour, and plain text outside the block keeps its colour. A "<style" inside a PHP string doesn't start a block. Typing inside the block and turning the lexer off both update the colours. The benchmark needs a one-style-sheet page that fails if the edited line isn't coloured after a paint-triggering update.